The main frame mixes two jobs. It is the window, and it also holds the workspace session: the open workspace name, the user name, the integration mode, the class-name cache, startup opening and status messages. Tests and callers reach straight into these members, and the way to make the framework menu appear is a call whose name says nothing about the menu. I want the session state kept apart from the window, and the menu's appearance to be an operation named for what it does. The existing tests must keep checking the same behaviour against that separation.

Today the main-frame tests build a `CMainFrame` and work directly on its members. They call `OpenAtStartup` on the frame, read `workspaceName` and `userName`, assign `integrationMode`, and send `OnStatusMessage`. To get the "&VuzirAvavo" menu to show after setting the integration mode, they call `ReleaseFramework`. That name is about releasing something, not about showing a menu, so a reader cannot see from the test why the top-level menu should exist afterwards.

The underlying problem is that the frame is both the window and the holder of the session. Opening a workspace, remembering its name and user, caching class names by OID, and reporting status are session concerns. Status panes, top-level menus and views are window concerns. With everything on one class, tests pin internal members rather than a boundary. I am moving the session state behind an accessor on the frame, so every session read or write in these tests goes through `frame->Session()`. The window keeps `UpdateIdleState`, `StatusPane`, `TopLevelMenu`, `RunCommand` and `CommandStatus`. I considered making the tests friends of the frame, or keeping forwarding methods on the frame for each session member. Friends would lock the tests to private layout. Forwarders would keep the wide surface I am trying to shrink. A single accessor shows plainly which side each call belongs to.

`ReleaseFramework` gives way to `ShowFrameworkMenu`, which is a frame method because the menu is part of the window. The tests copy what opening a workspace with a framework does: set `integrationMode` on the session, then ask the frame to show the menu. The assertions stay the same. The menu exists after that, disappears on `kCloseWorkspace`, stays away when the demo reopens, and comes back for a non-zero mode such as 4. `FrameworkCommandsSayNoneIsConfigured` still expects `kPublish` to be disabled at first and enabled once the session's mode is 2.

One test becomes pure redundancy: `StartupWithoutAWorkspaceOpensTheConnectDialogLater`. It only checks that the workspace name is empty straight after `OpenAtStartup(std::nullopt)`. `WithoutANameTheConnectDialogComesAfter400ms` already covers this more strictly. It registers a connect dialog that picks the demo, asserts the name is still empty after waiting 250 ms, and asserts it is "Demo Plant" after another 400 ms. So I drop the weaker test and keep the timed one.

Other changes go with this. The embedded connector header moves under a `core` subdirectory of the workspace-server services, so the include path changes. The sibling tests need the same `Session()` routing: the workspace-close tests, which also check that `StoreClassName` and `CachedClassName` forget entries on close and on reopen, and the views test fixture. Those other files are also picking up reorganised folder-view headers and model-based trees, which probably land separately but touch the same fixtures. Callers of the old frame members outside the tests probably need the same routing; I still have to look through the application code for them.

After the change the tests should still pin the user-visible contract. The status pane at index 5 reads "Server: Demo Plant". The pane at index 4 shows "UserName: " plus the session's user. A session status message shows in pane 0. The framework menu follows exactly the open and close of a workspace with a framework. The name cache starts empty whenever a workspace opens.